The emulator tests change the process's working directory to the source tree so the session can find ./flashdb.ini. That mutates global state, is fragile if a test fails mid-way or tests run concurrently, and hides the dependency. Tests should point the session at the flash database explicitly.

Right now this fixture's SetUp saves the current path into old_cwd, switches to ZEL_SOURCE_DIR, and TearDown switches back. The only reason is that the session resolves flashdb.ini relative to the working directory. Changing cwd is process-wide, so any other test or thread running meanwhile sees a different directory. It also means every fixture has to carry the old_cwd member and restore it correctly.

Since the session now accepts set_flash_db, I call it in SetUp with ZEL_SOURCE_DIR plus "/flashdb.ini", and drop old_cwd and the restore in TearDown. The temporary directory creation and removal stay as they are. Several sibling fixtures use firmware_run::shipped_flash_db(). Here I build the path directly, as the IDE fuzz fixture does, so this file needs no new include. The same rewrite applies to every fixture that used the chdir trick. A test should confirm that the session opens and the flash chip is recognised when the working directory is somewhere other than the source tree.